Fuzz targets that use the numbered definition with the geofence page get a fresh main window and reload the whole definition on every input. The geofence page is slow to build, so each run pays that cost. Targets whose inputs change only values should reuse the already loaded window, and reload only when the shared window has been reset since.

Today a target calls FreshMainWindow, which settles the shared window, clears g_bFileMode and restores the geofence count from the shared state. It then calls LoadNumberedDefinition with the geofence page, and it does both every time. The header notes that the page is slow to make. The replay runs every target in one process. So a loaded window stays valid only until some other target calls FreshMainWindow again. I cannot rely on a static "loaded once" flag alone. I need to know whether a reset has happened since the load. I'll add a global reset counter, incremented inside FreshMainWindow. The new helper records the count it loaded at and reloads when it has never loaded or when the count has moved on. It reports this through an out-parameter, so the caller knows whether it has a fresh definition.

On the reuse path the helper only settles the window and clears the ModalService records. Restoring the values its input changed is the target's job, and the header comment says so. A test should check three things. Two calls in a row load once. A FreshMainWindow call in between forces a reload. The modal records are empty after reuse.